The application has no way to show the printer or page set-up dialog through the prompter abstraction. Code that needs it would have to open Qt dialogs directly, which bypasses dialog suppression and cannot be scripted in tests. A prompter-level page set-up question is wanted, returning whether the user confirmed.

The Prompter interface already gathers every user-facing question: message boxes, colour and font choosers, and the holder selection. QtPrompter implements them with real Qt dialogs parented to `parent_`, and they respect `dialogsSuppressed()`. Printer set-up is missing, so a caller would have to create a QPageSetupDialog directly. I add a pure virtual `pageSetup(QPrinter&)` that returns true when the user confirms. In the header, QPrinter only needs a forward declaration because it is passed by reference.

The QtPrompter version returns false when dialogs are suppressed, so the printer is left as it was. Otherwise it runs a QPageSetupDialog on the printer and reports whether the result is Accepted. Because the interface method is pure virtual, every subclass must implement it. The ScriptedPrompter test double gets an override that raises ADD_FAILURE and returns false, matching how it treats other unexpected questions. Tests should check that suppression makes the call return false without opening a dialog.